Several engine tests each build the same windowless run by hand: a file list, a recording bar, a pointer, scripted prompts and a removal run with its program folder. Then they press Start and wait for the end. This setup is copied test by test and already varies. For example, one test waits for runFinished but not for the ExifTools to stop. One shared way to do this is wanted so the tests stay short and consistent.

Today each engine test declares a FileList, RecordingBar, WindowPointer, ScriptedPrompts and a RemovalRun over them, and calls setProgramFolder. Some then spy on runFinished and ResidentEngine::stopped, press PushButton2_Click, and wait up to 300000 ms for the finish and up to 30000 ms more for the stop. The reordering test waits only on runFinished, so its ExifTools may still be running when it checks. I will put a small struct in this header, which only the engine tests include. It will own those members in declaration order, so the RemovalRun is built after the list and the fakes it holds references to, and destroyed before them. A runToEnd method wraps the two-signal wait. It checks whether stopped already fired before calling wait again, so a stop that comes along with the finish is not missed.

The header now needs the WindowPointer, FileList, RemovalRun and test-support includes, and the test files drop their own. The test that closes the run mid-way keeps the whole struct in a unique_ptr and resets it, so tearing down the owner still ends the ExifTools. The tests should still pass as before. The reordering test now also waits for the stop.